Pressing Escape in the print window should act like its Cancel button. It should close the window without any question, wherever the keyboard focus is, on the print button or in a text field. This must hold during a tutorial too, where the window's close box asks for confirmation first. Today Escape does not reliably behave that way.

The test file already checks that pressing DoCancel unloads the PrintOptions window. Escape should do the same from anywhere in the window. The comment I want to pin down says the close box asks first while a tutorial runs. So if Escape falls through to the window's close path instead of the Cancel path, it probably raises a confirmation in tutorial mode, or does nothing when focus sits in an edit control like "Descr" that swallows the key. The fix belongs in the window's key handling and likely needs a look at how the print window's Cancel is wired. I will route Escape to the same action as DoCancel, not to the close box. That keeps the tutorial's close-box prompt intact.

The test loops over WinMan::tutorialRunning false and true. It focuses DoPrint in one case and Descr in the other, then sends Escape with QTest::keyClick. It checks that the window is unloaded and that no message numbers were raised; sending the key with QTest::keyClick needs the QTest include.